Passing `--firmware` a path that is not a plain microcode file goes wrong today. A directory yields a vague "cannot read" error or a confusing size message. A device with no end, such as /dev/zero, is read forever, and a huge file is pulled fully into memory just to be rejected. The option should fail fast with a clear message: say when the path is a directory, say when the input is larger than an image, give its size when that is known, and always state the exact size a QZ7000 image must be.

Right now `read_microcode` opens the file and drains it through `istreambuf_iterator` into a vector before comparing the length with `VX_FE_QZ7K_MICROCODE_SIZE`. The read has no bound, so an endless source like /dev/zero never returns and a very large file is buffered whole just to report the wrong size. A directory gets no special check. Depending on how the stream behaves, the user sees either "cannot read" or some odd byte count, and neither says what is wrong.

My plan is to check `std::filesystem::is_directory` first, using the error_code overload so a stat failure does not throw. After that I read into a buffer of exactly `VX_FE_QZ7K_MICROCODE_SIZE + 1` bytes and trim it to `gcount()`. That one extra byte is enough to tell "too large" apart from "exact" without ever reading further. I could compare `file_size` before reading, but devices and pipes report no useful size, so the bounded read stays the actual guard. I only call `file_size` afterwards to make the message better. When it fails, I say "gives more than N bytes" and skip the number.

A short read sets failbit as well as eofbit, but `bad()` stays false, so the existing `in.bad()` check still catches only genuine I/O errors. All three messages end with the same "a QZ7000 microcode image is exactly N bytes" sentence, so I build that once. `<iterator>` is no longer used and can go. Tests should cover a directory, a file one byte too long (its size should appear in the message), /dev/zero (must return promptly with the "more than" wording), a short file, and an exact image that loads unchanged.